The editor's event queue can be fed from the audio thread, and today a queueing call there can block behind the UI thread while it holds the queue's lock. The audio thread must never wait on the editor. If an event can't be queued right away, the view should still end up correct on the next idle, not show stale state.

At the moment `onEvent` takes `m_eventLock`, a `std::recursive_mutex`, and copies the event into `m_events`. That vector is reserved once to `kEventCapacity` and swapped with `m_handling` on idle's side. When the queue is full the event is dropped and `m_eventsOverflowed` is set, so idle refreshes everything from the facade. Allocation is already avoided. Waiting is not: if `idle` holds the lock during the swap, the audio thread blocks on it.

I'll make `onEvent` try the lock instead of taking it. A failed try is handled like a full queue: the event is dropped and a flag is set. That flag is now written outside the lock, so it becomes `std::atomic<bool> m_eventsDropped`. `idle` should exchange it to false and do a full refresh when it was set. I need to check that the refresh reads the flag after the swap, so a drop during the swap is not lost. A lock-free ring would also work, but dropping into a full refresh already exists as a fallback and stays simpler. A test should hold the lock, call `onEvent`, confirm it returns, and confirm the next idle refreshes everything.